Every module that reports errors (fixed filter, decimate, zoom, blur, and probably more) keeps its own private function-name and file-name constants plus its own small wrapper around zarReportError. The wrappers disagree: one returns the status, one returns nothing, one returns false, one passes the name as both function and file. Error reporting should go through one shared way of naming the reporting site, so every module reports the same way. What each module reports, and what each public function returns, must not change. Callers and log readers must see identical function names, file names, contexts and status codes.

Today this file defines kFunc as "zarFixedFilter" and kFile as "zarnlf" in its anonymous namespace. It also has a local report(status, context, line) that calls zarReportError with those names and then returns the status it was given. That return value matters here. Several call sites use it directly, such as the out-of-memory path in driveRows, the tile-read failure in filterFetched, and the srcImage == dstImage check. Others call report only for the side effect and then return something else, such as zarGetStatus() or a more specific code like STATUS_BAD_DEPTH.

The need is consistency across modules. The decimate file's helper returns bool false and defaults the status to STATUS_BAD_ARG. The zoom helper returns whatever zarReportError returns. The blur helper returns void and passes kName for both the function and the file. Each is a slightly different copy of the same idea, which makes it easy for a new module to get the argument order or the return value wrong. My plan is to describe the site once, as a constexpr pair of function name and file name, and call one shared report(site, status, context, line) from the frame header. In this file that pair is kSite{"zarFixedFilter", "zarnlf"}.

I could keep a thin local wrapper per file that forwards to the shared one. That would save touching every call site, but it keeps the per-file duplication this work is meant to remove. Passing the site explicitly is more verbose, but it is uniform, and the site value is a compile-time constant. The shared report has to return the status it was given, because this file still writes `return report(...)` in several places. I need to confirm the frame header's version actually does that, rather than returning whatever zarReportError yields. The decimate call sites that relied on returning false will need an explicit `return false` after reporting.

The behaviour of zarFixedFilter must stay exactly as it is. The hard-coded line numbers (6165, 6166, 6167, 6168, 6170, 6172, 6182, 6203, 6208, 6213, 6283) are passed through unchanged. The odd pattern stays too: a mismatch is reported as STATUS_BAD_ARG, but STATUS_BAD_DEPTH, STATUS_BAD_CHANNELS, STATUS_BAD_ALPHA or STATUS_BACKTRACE is returned. The COI checks still report and continue, and zarGetStatus() still decides afterwards. One thing does move. Sites that pass __LINE__ will report whatever line the call now sits on, since including the header and dropping the helper shifts the file. Nothing should depend on those values, but I will not freeze them in a test.

Beyond this file, every module with its own report helper needs the same treatment: at least decimate, zoom and blur, each including the frame header and defining its own site. The blur file keeps reportNoMemory as a convenience on top of the shared call. Wherever a long context string now pushes a call over the line width, I rewrap the call without touching the string.

A test should pin what zarReportError receives for a few failures. For srcImage == dstImage, the function should be "zarFixedFilter", the file "zarnlf", the status STATUS_BAD_ARG, and the line 6167, and the function should return STATUS_BAD_ARG. A depth mismatch should report STATUS_BAD_ARG at 6168 but return STATUS_BAD_DEPTH. An unknown filter should report at 6283 and return zarGetStatus(). An out-of-memory path, if it can be forced, should return STATUS_NO_MEMORY. Matching checks for blur would confirm it still reports "zarBlur" as both function and file.